The main window owns the switch output, switch input and analog input panels directly. It holds their button and label lists and their grids, the output polling timer, the detection toggles, and every slot the serial queue calls to repaint them. The window is hard to follow because of this, and the panels can't be reasoned about or tested on their own. Each panel should own its widgets, its polling or detection and its repainting. The window should only wire the panels to the link and say when to start, stop, restart or show unknown states. Behaviour seen by the operator must stay the same.

Right now MainWindow does everything for the three panels itself. It builds the output and input button grids and keeps `outputButtons`, `inputButtons`, `ctlOuts` and `singleMode`. It holds `analogInputLabels` and `analogInputCells` for the analog input grid. It runs `outputPollTimer`, whose timeout calls `checkSwitchStatus`. It exposes `click_QPushButton`, `change_ctlOuts`, `change_inputs`, `analogInput` and `allOpen` as slots for ThreadAdministrator. Detection state is read back from button text: `startInputDetection` and the module check compare `pushButton_check` against "Stop detecting", and the same goes for the analog button. That makes the window the only place any panel logic can live.

My plan is three QObject panels: SwitchOutputsPanel, SwitchInputsPanel and AnalogInputsPanel. Each is built in the MainWindow constructor right after `linkSession`. It gets the Session plus a small bundle of the designer widgets it needs (the container where it has one, the vertical layout, the operation-code label, and the check button where it has one). I'll keep the `.ui` file as it is and hand existing widgets to the panels rather than moving widgets into new files. That is a smaller step and it avoids relaying out the form. The panels talk back with signals only. `request` goes to `MainWindow::write`, `withdraw` goes to `sendersClear`, and `statesConfirmed` goes to `showStatesConfirmed`. Using signals keeps them from reaching into the window, and they still share its single write path.

In `connectQueue`, ThreadAdministrator's signals go straight to the panels: `showSwitched`, `showStates`, `showValues`, `poll` and `showAll`. `readAnalogOuput` and `creatCommunicationTimeOut` stay on the window because the analog output panel is not part of this move. Every `outputPollTimer.stop()` becomes `outputsPanel->stopPolling()`. That covers link loss in `showLinkChange`, the non-lost serial error, and the close branch of `on_switchBt_clicked`. I also drop the timer connect from `initWindow`. `startInputDetection` goes away. Its stop-then-start toggle and its `inputCount < 0` guard have to live inside the inputs panel's `restartDetection`. The old `selectModel` path also cleared `kStartDetecting` and reset the button when the new model has no inputs, so `restartDetection` needs to do that too.

The other files have to follow. The header loses the widget lists, the grids, the timer and the old slots, and gains forward declarations plus accessors like `switchOutputs()`. The panels file replaces `showStatesUnknown`'s loops with `showUnknown()` on each panel, and `buildPanels` hands the counts to `build`. The module check saves `polling()`, `pollInterval()` and `detecting()` before the check and restores polling with the saved interval afterwards. That matters, because the old code saved `outputPollTimer.interval()` and a restart should not quietly fall back to the default.

I need to watch the edge cases. An analog-only model has `outputCount` of -1, and `build(-1)` has to remove the panel and stop its polling. Reconnection must restart detection that was running, and the analog panel must re-send with the current address. `showUnknown` must paint the no-link style and the unknown value text exactly as the old loops did. Construction order matters too: `initWindow` and `connectQueue` use the panels, so the panels must exist first, and they do because they are made before `initWindow`.

Tests should check a few things. `stopPolling` followed by `startPolling(interval)` keeps that interval. `restartDetection` with no inputs withdraws the detection request and leaves the button saying "Start detecting". With detection running, it produces one stop and then one start. Feeding `showStates` a reply paints the matching buttons, and `showUnknown` resets all three panels. The module check should pause and resume polling and both detections the way it did before.